When a cache on disk is written anew by a fresh writer, re-reading its description does not reliably give the channels their new sampling records. A new cache's records need not extend the old ones, so they must be taken in full, and the caller told that something changed.

Today applyDescription checks each channel's described record against the channel itself. sameRecord and namesEveryTime read the channel's current sampling type, rate, start and end, and describeRecord writes the description straight onto it. That assumes the description only ever grows, as one writer's does. A cache written anew breaks that assumption. Its grid can start later, end sooner or use another rate, and the growth check then judges it wrongly. The channel's fields are also probably not a clean copy of what was last described, since an irregular record's list gets rescanned from the data files.

I'll keep, per channel, the record as the description last gave it, and compare against that. I'll also pass applyDescription a flag, anew, so a caller that sees a new writer can have every record applied again. Edge cases are an earlier record that is unknown, or whose end is before its start, which passes trivially, and irregular records, whose range stands for their time list. Every caller of applyDescription must now pass the flag.

Tests should pin down three things. A rewritten cache with a narrower or coarser grid takes the new records and reports a change. A growing writer is still accepted. An identical description reports nothing changed.